The map's right-click menu should offer "Keyboard shortcuts" with F1 shown beside it. Today F1 opens the list of shortcuts, but the menu does not show the entry or its key. Users who browse menus, including keyboard and screen-reader users, should find the list there, see the key that opens it, and always get the same single dialog.

Today MainForm sets up a standalone QShortcut for F1 that calls showKeyboardShortcuts. The header comment says the map's menu offers it too, but nothing ties a menu item to that key, so the menu cannot show F1 next to its entry. Capabilities are getting a shared right-click menu on Picture3, which MainForm owns and exposes through mapMenu(). The keyboard shortcuts item belongs at the end of that menu, after the capabilities add their entries. So I am giving MainForm an addKeyboardShortcutsEntry method that the viewer calls last. I am also dropping the standalone QShortcut, so the menu action carries F1 and there is no second binding. Otherwise the two would compete for the key and the menu would still not show it.

In the test, the test body calls addKeyboardShortcutsEntry itself. It should pin down that the last action in the menu has F1 as its shortcut and that pressing F1 on the form still opens the dialog. It should also check that triggering the menu action reuses that dialog instead of opening a second one.